Rendering a timeline can only produce a plain integer PCM WAV today. There is no way to write 32-bit float samples, choose another kind of output file such as FLAC or a lossy format, or ask for normalization and dither while the mix is written. Users exporting a mix need these options at render time so they do not have to convert the file afterwards. When the writer cannot produce the requested kind of file, they need a clear message saying so.

Right now RenderPipeline::renderToFile takes the timeline, the output path, a PcmFormat, a notify callback and the job, and nothing else. assembleAndRun then creates the Wave Mux through addMultiplexer with no settings, so the multiplexer always writes a RIFF WAVE. applyPcmFormat copies the PCM fields into the converter's WaveFormat and keeps the format tag the converter reported. That means a float PcmFormat would still go out tagged as integer PCM.

I'll thread an OutputEncoding through renderToFile, assembleAndRun and addMultiplexer. Once the mux has been added to the graph, addMultiplexer hands the encoding to it, and if the mux refuses, the user sees a message that the file kind can't be written here. I'm giving the new renderToFile parameter a default and putting it last, so existing callers keep getting the plain WAV behaviour unchanged. I prefer that to adding a separate entry point next to renderToFile. In applyPcmFormat, the IEEE float tag replaces the reported one only when the PcmFormat has float samples; every other case keeps the converter's tag and cbSize as before.

This also needs other work. The stream config has to accept 24-bit and 32-bit float formats. mixFileBytes has to estimate sizes for the new outputs, including the temporary float file a normalized mix writes. Tests should cover three things: a float PcmFormat yields the float tag while integer formats keep theirs, a default encoding still produces the same WAV, and a rejected encoding fails cleanly and leaves the job empty.